When a shared image cannot be loaded, asking the shared image table for it can hang the caller. This happens when the reference passed in already holds an image. A failed lookup should log the error, leave the reference empty and return false, without blocking. This matters more now that levels load on a worker thread.

Today `GetSharedImage` looks up the key and, on a miss, calls `mLoader` while holding the table's lock. If the loader returns nothing, it logs, calls `ref.Release()` and returns false, all inside that locked scope. Releasing a reference that holds an image probably takes the same table lock, because it has to drop the entry's `mRefs`. So the failure path can lock against itself. The success path avoids this: it fills a local `result` under the lock and only assigns `ref = std::move(result)` after the scope ends.

I'll make the failure path take that same route. On a failed load I log and insert nothing, and I touch `result` only when the iterator points at a real entry. The single assignment after the lock then sets `ref` in both outcomes, leaving it empty on a failed load, and I return `!ref.IsNull()`. The logged message stays the same, and a failed file is still not cached, so a later call tries again. A test should use a loader that fails while `ref` already holds another image. The call should return promptly with false, leave `ref` null, drop the old image's count, and leave `GetCount` unchanged.